On the very first start the program asks its start-up question, in Portuguese, before the main window is finished. The window behind the question probably still shows the hardware fields without their final names, so the user sees a half-built window while deciding. The question should appear only over the finished window, with the fields already named as they will be afterwards. A test should lock this in so the order cannot quietly slip back.

The existing start-up tests only check what happens after FormCreate returns: whether the question was asked, which answer was stored, and whether a second start stays silent. None of them look at the window while the question is on screen, so asking too early goes unnoticed. I suspect FormCreate raises the first-start question before it sets the captions of lblCPU, lblEQUIP and lblBAT. That needs a look, and if so, the question has to move after the window is fully set up. To catch this I need to read the captions at the moment the question appears. Checking them after FormCreate returns would pass even when the order is wrong.

The test harness's ordinary dialogs only record what was shown. So I am writing a small ui::Dialogs for this test whose showMessageBox copies the three captions from the window it is given and then answers No, so no check starts. Its openFile, saveFile and selectFolder return nothing. The pointer to the window is set after constructing TKadMain and before FormCreate, so it is valid when the question fires. The test expects "LCD", "CPU" and "TSET", and also that these equal the captions after start-up. That way a later renaming cannot hide a difference between what the question saw and what the window ends up showing. The new class needs the optional, string and vector headers.